Today a death's yahrzeit is announced only when the death date itself is written on the Hebrew calendar. Every other death, the great majority, gets only its civil anniversary, so Jewish users miss the observance that matters most to them. I want a "Yahrzeit" event type that can be ticked like the others. It should alert on the Hebrew anniversary of every death with a full date, whatever calendar the date is written in. A death recorded as after sunset belongs to the next Hebrew day. Like death anniversaries, yahrzeits appear only when the living-only filter is off.

Right now `DueDays` handles a death like this: if `row.HebrewDate(column)` gives a Hebrew date, the death goes through `HebrewDueDays`. The comment there says a death is remembered by its yahrzeit. If there is no Hebrew date, the code falls back to the Gregorian day-and-month lookup in `lookAhead_`. So a death written as "26 Dec 2024" only ever produces a 26 December alert. Its Hebrew anniversary, 25 Kislev, drifts against the civil calendar and is never computed. Nothing converts a civil death date to a Hebrew one.

I could bend the existing `kDeath` path to always convert. But that would change what people already get from "Death", and some users want the civil anniversary. A separate fixed event, `kYahrzeit`, placed after `kAddedAnnual`, lets both be ticked on their own. It reads the same "Death date" column. `ScanFolder` gets a second query on that column, guarded by `!options_->Alive` just as death is. In `DueDays` I branch to a `YahrzeitDueDays` helper once the year range check passes. The helper rejects any date with an unknown day, month or year, so "Dec 2010" gives nothing even with `options.Partial` set. It uses the written Hebrew date when there is one. Otherwise it converts the civil day through `DMYToJDay` and `THebrewCalendar::FromJDay`, adding one day when the record says the death was after sunset. If the conversion falls before the Hebrew epoch there is simply no alert. Then it hands off to `HebrewDueDays` with the yahrzeit rule, so the counting of Hebrew years is shared with the existing path.

Putting `kYahrzeit` into the fixed enum shifts every custom column's index up by one. Custom columns start at 6 today and will start at 7. The `TOPObj` comment has to say so. Existing tests that hard-code 6 and 7 for custom columns move to 7 and 8, both here and in the formatter tests. The formatter needs a default sentence for the yahrzeit, with no variant, and a `<hebrew>` tag that carries the entry's Hebrew date. The record interface needs an `AfterSunset(column)` query, which the fake record here implements with a set of "~B" column names. Settings that store event indexes probably need a look too, because of the shift.

The edge cases are these. An "ABT" qualifier still leaves a full date, so it should count. A phrase date gives nothing. An evening death a day earlier in civil terms must land on the same Hebrew day as the next morning's death. A death whose Hebrew day falls outside the window, like 4 Kislev in mid-November, must not show.

The test should scan from 1 December 2026. It should expect Mary on 3 December (23 Kislev) and Sarah, the evening Ruth, and Leah on 5 December. The year counts should be the Hebrew ones: 2, 2, 2 and 3. Every entry should carry `kYahrzeit` and the name "Yahrzeit", and the Hebrew date text should be given. With `Alive` set, the same scan should give nothing.